The refresh worker currently runs synchronously on the caller's thread, with flags owned by the caller, so it blocks whatever starts it. It should run on its own thread, as it does in the program, with the flags shared between the caller and the worker. It should also be told which directory to run the helper from. The test should exercise it the same way.

Today the test builds a local RefreshFlags and calls the static RefreshWorker::Run(flags, settings). That call runs the whole refresh inline and returns only when it is finished, so RefreshDone is already set by the time the assertions run. The worker is meant to run on a separate thread in the program, so a blocking static call tests something the program does not do. The flags now have to outlive the call and be shared across threads, which is why I make them a std::shared_ptr. The worker also stops relying only on the current directory and takes settings.directory, which I point at the test's temporary directory.

Because the worker is asynchronous, the test has to assert that Start() succeeds and then wait with QTest::qWaitFor until RefreshDone flips, bounded by WAIT_MS. I keep the worker in its own scope so that destroying it, which presumably joins the thread, happens before the current directory is restored and before the log is read. The test should still check the same log, two start/end pairs for the canonical directory, and that DeviceStillReachable stays false with the probe port closed.